The chat-file bridge answers the probe "!#@" with "<mxo1.7.5>", but that text is typed out by hand next to the probe instead of coming from the engine's version, kEngineVersion. When the version is bumped, the probe quietly keeps reporting the old one. The probe answer should always be "<mxo", then the current engine version, then ">", with the version kept in one place. The chat-file layer should also stop keeping its own copy of the "!" that separates a speaker id.

Today kProbeAnswer is a literal "<mxo1.7.5>", while kEngineVersion ("1.7.5") lives in the big Ai header. That header pulls in the line store, the mind lines, the reply index and the tokens. Including all of that into this small protocol header just to reach one string is too heavy. So I want the version, and probably the default data file name, moved into a small header of their own, and this header includes only that. Concatenating string_views is not a constant expression, and a constexpr std::string cannot outlive constant evaluation. So I build a std::array<char, N> at compile time from head, version and tail. I keep it as an inline constexpr variable in a detail namespace so it has static storage, and kProbeAnswer is a string_view over it. The array has no terminating NUL, which is fine as long as callers use size() and never treat data() as a C string. That use is worth checking where the reply is written out.

The kSpeakerIdSeparator constant goes away here. Building "name!tag" belongs with the mind-line code, as one function that also documents that personalising reads the name back up to the "!". Every user of the old constant still needs a look and should switch over. A test should pin kProbeAnswer to equal "<mxo" + kEngineVersion + ">", and to "<mxo1.7.5>" for now. It should also check that the answer's size has no stray byte.